Reads stall behind read-ahead. Transfers start first-come, first-served under one budget, so a read that is actually waiting, such as another reader's seek or a sequential reader catching up with its own queued read-ahead, sits behind every speculative transfer queued before it. Read-ahead for a reader that has jumped elsewhere or closed keeps running and uses up the link. Waited-for reads should start ahead of queued read-ahead. Read-ahead nobody wants any more should be dropped or stopped early, and its blocks should be left absent rather than failed, so later reads can still fetch them.

Today `ContentReader::Transfers` holds a `running` count against `limit` and a single deque of opaque `std::function` closures. `fetch` wraps every run in a closure, whether a read is blocked on it or it comes from the split-up read-ahead window, and `ended` pops the next closure in arrival order. So a seek that needs one block waits until every earlier read-ahead stream has had its turn. A reader that seeks away or is destroyed leaves its streams queued or under way until they finish.

A closure can't be reordered, cancelled or promoted, because nothing identifies it afterwards. I'll replace it with a `TransferJob` that holds the source, its `Ending`, an `ahead` flag and a state (queued, under way, over), the flag and the state guarded by the queue's mutex. There will be two deques, `waited` and `ahead`, plus a list of jobs under way. `drain` starts waited jobs first. Read-ahead gets at most `aheadLimit` slots, which is `limit` minus `kSlotsForReads`, but never below one. When read-ahead has filled a small budget, a waited read may still go past `limit` as long as fewer than `kSlotsForReads` non-ahead transfers are running. Without that, a budget of two with one read-ahead slot could still starve reads.

Cancelling a queued job removes it from the queue and finishes its Ending with no error, so its blocks are absent again for whoever claims them next. A job that has already started can't be recalled from the extension, so I set `cancelled`. The partial sink checks that flag, marks the job `cut`, and returns false at the next bytes. The completion then sees the error, notices cut or cancelled, finishes without an error and skips the retry. A read that needs blocks a read-ahead job holds must not lose them, so `ensure` calls `promote` after claiming. Promotion moves overlapping queued read-ahead into `waited`, and for jobs under way it clears `ahead`, decrements `runningAhead` and clears `cancelled`. If the job was already cut, it's too late and the read's later attempt picks the blocks up.

A reader's read-ahead is no longer wanted when it jumps away. That means the offset is past `nextOffset`, or more than `kInitialWindow` behind it. A read slightly behind is probably just requests handled out of order, so it cancels nothing. Jobs that overlap the blocks this read needs are spared. The reader keeps weak pointers to the jobs it issued in `issued`, pruning expired ones, and `ReadAhead`'s destructor cancels what is left. That needs a new member and destructor in the header. I'll also cap stream size at `kMaxStream`, so a cut job wastes less and streams are finer-grained for promotion.

I'll keep this behind a `readersFirst` constructor argument; tests construct with three arguments, so it probably defaults on. With it off, everything shares one queue, `cancel` is a no-op and the stream size isn't capped, which gives back the old ordering for comparison. `stop` used to swap the closures out and rely on their destruction to end their blocks with an error. I'll make that explicit in `dropWaiting`, which finishes every queued job with ECANCELED. `begin` locks a weak pointer to the queue so a job started late doesn't keep it alive.

Tests should use a stalled extension with read-ahead queued. One test checks that another reader's seek and an in-order catch-up are asked for right after the read-ahead already under way, before the queued streams. The other checks that a jump away means queued read-ahead is never requested, the one under way is cut at its first bytes, and only the seek's block is sent. The benchmark's delay proxy needs fair per-connection turns and has to stop sending to a gone client, or cut transfers would still look as if they cost bandwidth.